A web page can open a sound link on its own, through a script, a redirect, a frame or a pop-up, and that starts the sound hand-off even though nobody clicked anything. The browser should only hand off sounds the user actually asked for. It should quietly cancel any sound a page opens by itself and let the host know it happened.

Right now CAudioHandoff::OnBeforeNavigate2 only knows the URL and whether the request came from a web page. Any link that classifies as something other than ELinkRoute::None, except a local link from a web page, with m_bUseDefaultPlayer off, goes straight into the busy hand-off. The handler has no way to tell a user's click apart from a page that navigates itself. I am adding a trailing bUserAsked parameter that defaults to true, so existing callers, such as typed addresses, Home, favourites and File Open, behave as before. When bUserAsked is false and the route would take the hand-off, the request is cancelled, the host's OnSoundNotAsked gets the URL, and the handler returns before m_bBusy is set.

The decision itself belongs to the view. It records the user's mouse presses and non-repeat key presses through an app-wide event filter and treats a short window after one of them as activation. A sound the user did ask for spends that activation, so a frame that reloads right after a click cannot use it. Favourites and Home go through NavigateStored. Tests need real input events rather than calling click() from script, and the sound server's request log should show that a self-opened sound is never fetched.